When an order is closed with a custom payment plan whose typed rows do not add up to the order total (less or more than it), the counter's behaviour has no test pinning it. The closing should ask whether the parts are smaller or larger than the amount due and whether to close anyway. Answering no must leave the database untouched with the payment window still open. Answering yes must close the order, book exactly what the rows were typed for, and keep the customer's account matching its sales. Wrong totals here silently corrupt the books.

The week-9 counter tests cover plans that make the order exactly, but none types a custom plan that misses the total. The case I care about is an order of 65,00 paid as cash 30,00 plus an account row of either 30,00 (60,00, short) or 40,00 (70,00, over). The close first raises a confirmation I answer yes to. The second box is the one that matters: its text must contain "Fechar assim mesmo?". Whatever the rest of the code does, that question is the contract I want fixed, for both directions.

For the "Não" branch I expect exactly two boxes, frmOSFormaPagto still open, and, after discarding the forms, everyRow() identical to the snapshot taken before handOver. That proves nothing is half-written. For "Sim" I queue a third answer of No, probably for a follow-up question after closing. Then I check that OrdemServico.EmAberto is 0. inBooks(o) plus openOf(o) must equal 3000 plus the second row in cents, so 6000 or 7000, which is what was typed and not 6500. expectAccountFollowsTheSales(o) must also hold, so the fiado account owes its sale. Either way brokenChains() must come back empty.

I write it as one parametrised test, looping over the second amount and the answer with SCOPED_TRACE, instead of four near-identical tests. Each pass deletes ContaFiado and creates a fresh order65(), so earlier iterations cannot leak account balances into the next. I record the box count before clicking btnFechar_5 so assertions only look at boxes from this close, and I clear boxes_ at the end. If the production close path does not already ask this question or roll back on no, it will need adjusting. That still needs a look when the test runs.